The server accepts connections without any limit, and when it runs out of file descriptors the accept loop keeps retrying at full speed and writes a log line for every failed attempt. One busy client or a low descriptor limit can flood the log and burn CPU. I want a configurable cap on open connections. At the cap, a new client should wait rather than be refused, and should be served as soon as another connection closes. When accepting fails for lack of descriptors, the server should pause, log once per run of failures, and log again when it recovers.

As I understand the server's accept loop, it takes every incoming connection as soon as it can. If accept returns an error it goes straight back to accept. Under descriptor exhaustion the error repeats at once, so the loop spins and logs each retry. Nothing bounds how many sockets are held open, so a pile of idle clients eats descriptors that the database and the log also need. I still need to confirm exactly where the loop and its error handling live before I touch them.

For the cap I want new clients held in the kernel's listen queue rather than accepted and then closed or answered with an error. The reason is that a client over the cap should see a slow connection, not a failure. Once a slot frees, the server resumes accepting and the queued client goes through normally. Accept-then-reject would be simpler, but it turns brief bursts into hard errors. It also still costs a descriptor for each rejected socket, which is the resource we are short of. For exhaustion, a short pause before retrying fixes the spinning. Logging only on the first failure of a streak, plus one line on recovery, keeps the log readable.

The first test pins down the cap. It builds a TestService with max_connections set to 3 and opens three raw TCP sockets that never send anything. It sleeps 200 ms so the server picks them up, then issues a health request on a separate thread. After 500 ms that request must still have no status, which means it was held and not answered. Closing one idle socket must let it finish with 200. Keeping the status in an atomic lets the main thread read it while the request thread runs.

The second test needs real descriptor pressure, which an in-process service cannot safely create, because lowering the limit would hurt the test runner itself. So it launches the built chronavel-server binary, found next to the test executable through /proc/self/exe, under "ulimit -n 64". It passes a listen address of 127.0.0.1:0, a temporary data dir, and small thread counts, redirects output to a log file, and gets the pid back through popen. It skips if the binary is missing. It polls the log for "listening on http://" to learn the port, then opens 90 connections and ignores connect errors. After 1500 ms it counts "accept failed" lines. At least one proves the descriptors really ran out. At most two allows for a streak that briefly breaks and starts again, and it still rules out one line per retry. After the connections are released and another 1500 ms pass, the log must contain "accepting connections again". The test ends with SIGKILL and removes the directory.

The edge case I worry about is whether 64 descriptors is few enough once SQLite, the log, and the listener are counted. That is why the lower bound is there: it makes a meaningless pass visible. The test also depends on Linux, through /proc and a shell with ulimit, and on the exact log wording, so the server's messages must match those strings.

The file needs csignal for kill, filesystem, and fstream for reading the log. Separately, the Postgres test helper picks its port from the first character of a UUID, which can collide with other listeners. I'll have it bind a throwaway acceptor on port 0 and reuse the port the system hands back.